The forbidden words and phone numbers dialog cannot be reached from the main window, and its two grids are not attached to the main window's lists. The Verbotsliste menu should open it modally on those lists, and an edit still in progress should be saved before the dialog closes. If that save is refused, the dialog should stay open so nothing is silently lost.

Today TfrmVerbote is a plain QDialog. It takes any QWidget parent, and its only behaviour is Close calling accept(). Nothing ties grdVerbWorte/TzNavigator1 or TzGrid1/TzNavigator2 to the main window's DSVerbWordList and DSVerbTelList, and the main window has no handle to the dialog to show from a menu. I'll make the constructor take the TMainForm, which becomes the owner. In it the dialog goes modal, sets MainForm->frmVerbote, and puts each grid and its navigator on its data source with PutOnDataSource, the same way as the protocol dialog.

Overriding accept() alone would miss Escape and the window's close button. All of those end in done(), so I override done(): it calls LeaveEditing on both grids and returns without closing if a post is refused. The menu handler does nothing while frmVerbote is still null. The receive loop probably waits in its pump while the dialog is up, and reads the lists at its next lookup. A test should check that a rejected post keeps the dialog open, and that a normal Close returns OK with the edits posted.